The channel frame factory is a bundle of optional callbacks wrapped in a lambda: area, channel, documents, replaying, a frame context and a frameMade hook. Every caller has to fill this bag, and any hook it forgets is skipped without complaint. The factory should instead be an object that reads one host role and implements the layout's frame factory interface. That way a layout, and its tests, can be handed a factory the same way as its other collaborators.

Today MakeChannelFrameFactory captures a ChannelFrameContext by value and returns an app::FrameFactory lambda. Each step checks whether its std::function is set before calling it: the channel, the MDI area, replaying, the document list and frameMade. A missing channel still returns nullptr. CProgramOperation holds a ChannelFrameContext member and builds each layout's factory from it. Tests pass their own lambda. I want the factory to become CChannelFrameFactory, an app::ILayoutFrameFactory that holds a const TRoleLink<IChannelFrameHost>&. It dereferences the host at each MakeFrame and asks it for Channel, FrameContext, Area, IsReplaying, Documents and FrameMade. I choose this over keeping the function bag because the layout now takes TRoleLink collaborators (factory, channels, history), and a link lets the host be bound later than the factory. Reading the host through the link on every call, rather than once in the constructor, is what allows that.

The behaviour inside stays the same. A null channel returns nullptr. A failed OnCreateClient returns nullptr. The frame gets its channel before AttachDocuments, as the existing comment on ping threads requires. Area and Documents may still return null, so those checks stay. FrameMade is now always called, so the host must accept being told of every frame. FrameContext is read only once the channel is known. Because the factory holds a reference to the link, the link has to outlive the factory.

The layout tests move to a RecordingFactory reached through a TFixedLink. A test should pin down that frames still get their channel before their documents, and that a missing channel produces no frame.